A new contract window lets the user type, calculate and save before the confirmation panel's OK has given the contract its numbers. That can store a contract without a number. Until OK starts the contract, the window should refuse these actions, say why, and point the user to the OK.

Today startNewContract runs newPolicy under runTrapped and then hides the confirmation panel whether or not the run succeeded. Nothing records that the contract has really started. The frames, parties, guarantor stack, rates button and the save, collateral, report and remove buttons stay usable behind the panel. CAL, the fees' Cal and "จัดเก็บ" can also be fired by a program and will run or store with no contract number. I plan to add an m_started flag that is set only when newPolicy succeeds. notStartedRefusal gives the reason text, and it differs when the panel is already hidden. refuseUnstarted shows that message and moves focus to OK. offerStartedControls enables or disables the controls behind the panel, and the constructor calls it after load.

Edit mode is left alone, because a stored contract's controls follow its load and rights. If the start fails, the panel stays up for another try. The calculate and save paths still need a refuseUnstarted guard. contractStore now passes the archive site so archived numbers count as held. The test should check that the controls are disabled and that each refused action gives the exact message, puts focus on OK, runs no calculator and leaves the counter unchanged.